The description of a single run is passed around as a `RunSpec`, and its parameter is called `spec` in the facts-recording code, the intake helpers and the batch driver. The name suggests a fixed specification, but the value is really the request for one run as the caller asked for it. In a batch it carries that combination's sweep overrides and seed. The type and its parameters should be called what they are, a run description or request, everywhere it is used. Behaviour must not change, including the recorded run facts.

Right now `runFacts` takes a `const RunSpec& spec` and reads everything but the coefficients, the program version and the loaded-file details from it to build the record. That means the setting texts for the boxes, the model (a built-in `Model` by name or a `ModelDescription` turned into a record), `oneD` for the dimension, `size`, `every` (inserted only when greater than zero), and the initial kind, seed and load file names. The intake helpers `builtIn`, `typedDescription`, `unknownSetting`, `settingText`, `boxTexts` and `intakeInput` take the same type. The batch builds one per sweep combination through `runSpec(o, overrides)`. What the object holds is the caller's request for one run, so "spec" is misleading. I'm renaming the type to `RunDescription` and its parameters to `request`, and the batch builder becomes `runDescription`.

I could keep `RunSpec` as an alias, or rename only the parameter. Either choice would leave two names for one idea, so I'd rather do the whole rename in one go. The declaration in the header has to match the definition. I also need to probably update `settingTexts`, `prepare`, `initialise`, `loadFields` call sites, and whatever else in the project names `RunSpec`. A grep should catch any stragglers. In `runBatch`, the two `loadFields` calls and the per-combination lambda switch to `runDescription(o)` and a local `request`.

This is meant to be purely mechanical, so I won't touch any logic. The `every > 0` condition, the variant dispatch and the field copies stay as they are. The test for this is that existing tests compile and pass unchanged, and that the recorded settings JSON and init fields come out identical for a built-in model, a typed model, and a sweep that overrides the seed.